qns-jpeg holds the picture several times over before the encoder sees it. It reads the whole input file into memory, expands it into a separate RGB array (grey pictures included), and then copies that into an image buffer that the encoder samples from. On large pictures this costs memory and time for no benefit. The tool should instead have the encoder read pixels straight from the file, still accept binary PPM and PGM, and produce the same JPEG output. The help text should also state the actual quality and sampling defaults rather than saying "the encoder's default".

Today main calls readNetpbm. It pulls the whole file into a std::string and parses the magic, width, height and maximum value, skipping blanks and '#' comments. It rejects anything other than P6 or P5, values outside 1 to 65535, and a maxval above 255. It then writes every pixel into a three-byte RGB vector, repeating the grey sample for P5 and rescaling when maxval is below 255. That vector is wrapped in a PixelSourceContext and copied with cImage::CopyHDC into an image buffer, and the encoder samples through image.hDC(). This imitates screen capture, but it means the file bytes, the expanded RGB array and the image buffer all exist at once, each at least the size of the picture.

I want one view of the pixels. The file is mapped into memory, and a drawing surface over that mapping is what SampleHDC reads from. The encoder's sampler works strip by strip, reading rows through the context. Now that the strips can be split between threads, each thread reads its rows straight from the mapping, and there is no large intermediate copy except for sizes whose scaled rows straddle strips, where the whole source rectangle is copied. The parsing moves out of this tool into the library's PNM support, so main only opens the picture, checks that it opened, and passes it along with its own width() and height().

I could keep readNetpbm and hand its RGB vector directly to SampleHDC, skipping only the cImage copy. That still leaves the whole-file string and the expanded array. Grey and low-maxval pictures would still be widened up front instead of per row as they are read. Mapping removes both copies, so I'm going that way.

The behaviour readNetpbm had must survive in the library reader, and I still need to check that it does. That covers the magic check, header comments, the single blank after the maxval, the 1 to 65535 bounds, refusing samples wider than 8 bits, the truncation check against width times height times channels, grey expansion, and rounding when rescaling with (v * 255 + maxval / 2) / maxval. Errors come back as a message on the opened result, and I pass that to fail, so the exit status stays 1 for a bad input. The "cannot make an image buffer" failure goes away because there is no buffer left to allocate. The bitCount out-parameter and the includes that only the old parser needed, namely algorithm, cctype, fstream and iterator, go too.

I'm also updating the help text. It should say quality defaults to 75 and sampling to 2x2,1x1,1x1, and that each factor is 1 to 4. I still need to check that these match what cJpeg actually starts with and what the factor parser accepts, so the help does not promise something the code does not enforce. The header comment should describe the mapped input instead of the image buffer.

A test should compare output bytes from before and after across several inputs. These include a P6, a P5, a picture with maxval below 255, a header containing comments, and widths and heights that are not multiples of the MCU size, each with and without -s and -g. Since sampling is now split into parts, the output should also not depend on the thread count. A truncated file and a wrong magic must exit 1 with a message, and an existing OUTPUT must still give exit status 2 and be left untouched.